The consort model exposes its state (Modified, SyntaxOk, LastCellOk, CurrentColumn, BeatMs) as public fields. Tests and callers can write them freely and set flags to states the model never reaches itself. That state should be read-only from outside and changed only through the model's own operations, so it stays consistent.

Today the tests read and write the model's flags directly. Some set SyntaxOk and LastCellOk to true by hand before a command, then check whether the command cleared them. A hand-set "true" proves nothing about what CheckSyntax would have said. Now that the model reports these values through accessors, moving and setting go through GoToColumn and SetBeatMs, and "checked" can only be reached by running CheckSyntax. So every use has to follow. In this file, the helpers Onsets and Notes only read the flag after CheckSyntax(false), so the change is simply SyntaxOk to SyntaxOk().

The broader work is in other test files. Where a test forced the flags to true, I call CheckSyntax(false) instead. In ResolveColumns, a tablature that does not read starts with the flags false. So I record the flags after the check and expect each one to equal its recorded value and not a merge, rather than assuming true. The tests should still show that a merge or insert clears the flags and marks the model modified, and that a deletion keeps SyntaxOk but clears LastCellOk.